Section properties for thin-walled graphs lose accuracy in two situations. A section drawn far from the origin (site or plan coordinates, say) gets centroids, second moments, sectorial swept areas and the scaled torsion setup that drift, because digits go to the offset rather than the section. A tapered wall whose two thicknesses are nearly equal gets ds/t and open-torsion integrals that cancel badly, and these jump at the constant-thickness threshold. The results should not depend on where the section sits, and should vary smoothly as a taper vanishes.

Today every sum in `wall_graph_properties` runs on raw node coordinates. It accumulates first and second moments about the origin and then shifts them to the centroid with `ixx - area * cy * cy` and the like. For a graph centred a long way from the origin both terms are huge and nearly equal, so the second moment keeps only the digits left over after the offset. `wall_area_centroid` has the same exposure, although less severe. The sectorial code then forms `px = cx + x_s` and computes swept areas as differences of large global coordinates. The scaled torsion problem subtracts a global centroid from global nodes. None of these results should change when the section is moved, but they all degrade as it moves further away.

My fix is to take every sum about a reference point near the graph. I get it from `box_reference(bounds_of(graph.nodes))` in the existing local-frame helpers, and I convert nodes with `to_local` before summing. The properties then record that reference and the centroid relative to it. `cx` and `cy` remain global for existing callers. A `from_centroid` helper subtracts the reference first and the local centroid second, so a node relative to the centroid is rounded only at the section's own scale. Swept areas about the shear centre go through it in a new `wall_swept_area`, where the pole is given relative to the centroid. Sectorial then passes `{x_s, y_s}` directly and never builds a global pole. I considered simply subtracting `cx` and `cy` from the nodes. I rejected it because `cx` itself is rounded at the spacing of doubles at the offset. `wall_area_centroid` gains an overload that returns the local centroid, and the global version wraps it. The scaled torsion copy should then reach the reference first and the centroid second.

The thickness problem is separate. `wall_ds_over_t` evaluates `length * log(t_j / t_i) / (t_j - t_i)`. Once a wall is just past the `has_constant_thickness` threshold, that ratio of two tiny quantities is noisy and does not meet `length / t_i` continuously. I rewrite it as `(s / t_i) * log1p(x) / x` with `x = ((t_j - t_i) / t_i) * (s / L)`, which is well conditioned as x goes to 0. I return `s / t_i` when x is exactly zero, which also covers s = 0. Since t_i and t_j are positive, x is greater than -1 for s in [0, L], so `log1p` stays in its domain.

I expose this as `wall_ds_over_t_to(wall, length, s)`. That lets `sectorial_coordinate_at` drop its own hand-written logarithm, which had the same cancellation, and share one formula. The whole-wall value is just the case s = L. For the open torsion term, (t_j⁴ − t_i⁴)/(t_j − t_i) factors exactly into (t_i + t_j)(t_i² + t_j²). That removes the division and leaves only positive terms.

Sectorial evaluates omega at each Gauss station for three integrals, and on tapered walls every evaluation now costs a `log1p`. So it is probably worth computing the station values once per wall and reusing them, not recomputing them inside `integrate`.

Tests should translate a handful of graphs by a large offset and check three things. Area, centroid shift and second moments should match the untranslated values to near round-off. Sectorial properties and the scaled torsion constants should be unchanged. Across the taper, the tests should use walls with t_j/t_i just above and just below the threshold. They should check that `wall_ds_over_t` and `wall_open_torsion_term` agree with the constant forms to relative round-off, and that `wall_ds_over_t_to` at s = L equals `wall_ds_over_t`. Finally, graphs about the origin should give the same results as before, apart from round-off.